Right-clicking a row in the document list opens nothing in the running editor. The file and folder context menus only open if some outside code installs a global hook, and nothing reliably does. The list should open its own context menus: the file menu for a file row and the folder menu for a folder row, shown at the mouse position through the menu bar. A folder row should still become the anchor row.

Today OpenContextMenu finds the "MenuBar" widget, works out which row is under the mouse, and passes the menu name and item table to whatever DocListMenuHook is registered. When no hook is installed, the right-click silently does nothing. That global indirection is the cause. The fix is for DocViewManager to own two Menu members, m_fileMenu and m_folderMenu, built in the constructor from FileContextMenuItems() and FolderContextMenuItems(). Each item copies the label, command, argument (only when non-empty) and access letter, and its object is "DocViewManager". The hook interface and its global then go away. Keeping the hook and installing it somewhere else would leave the same gap whenever it is not registered.

At open time I dynamic_cast the found widget to MenuBar. Until the real menu bar is built, a placeholder pane may sit under that name, so a failed cast must just return. I pick the menu from the row's document index, set the anchor only for folder rows, then SetRect at x, y and call ShowContextMenu. Read-only accessors for both menus let a test check them. The test should use a real MenuBar as the root and right-click a file row and a folder row. It should assert which menu the bar reports as its context menu, that the first item is highlighted, each item's command and object, the menu names, the "true" argument, and that the folder row becomes the anchor. ShowContextMenu probably highlights the first item, but that needs checking.